The shared signalling-slot test fixture only registers the PSTN factory. ISDN and HDLC tests each have to declare their own factory, and the libpri test even creates one as a local. Every signalling kind should be available from the common base, so tests don't repeat that setup.

Right now SignallingSlotsBase holds a PstnFactory member next to the board, the line ends and the temp root. The ISDN fixture holds an IsdnFactory member, the HDLC fixture holds an HdlcSlotFactory member, and the libpri test builds an IsdnFactory local inside its body. That scatters the same registration across files. It also makes factory lifetime depend on where each test happens to put it. I'll include the hdlc_slot and isdn_slot headers in the base and add IsdnFactory and HdlcSlotFactory members right after pstn. Then I'll drop the per-fixture members and the local one.

Ordering matters here. The slots have to go away in the base destructor before their factories are destroyed. Members are destroyed only after the destructor body has run, so the factories live until the destructor body has run. I'll note this in a comment. I should still check whether registering all factories at once leads to any name clash or double registration. Existing ISDN, HDLC and libpri tests should keep passing unchanged, which confirms that creating "isdn" slots works through the base alone.